The report engine test checks the page's paper size and operation count only after the first run. After a second run it checks nothing but the page count, so a rerun that keeps a stale or emptied page would still pass. The test should confirm the rerun page.

Today the EventsAndStatus test runs the engine once and checks the event calls and the status text. It then checks that there is one page, that its setup is A5 and that it holds one operation. Only after that does it run again, and the second run is checked only for the page count of 1. That count is the weakest claim available. A second run that appended nothing, or left behind a page with the wrong setup or no operations, could still satisfy it.

I move the second run ahead of the page assertions. The existing checks then pin down the replacement page itself: exactly one page, paper code A5, one operation. This puts the same assertions where they say more, without growing the test. The calls and status checks stay before the rerun because the second run probably appends to those vectors again. Other tests are being trimmed in the same pass, so I keep this one compact too.